The balance check gives wrong findings on some bank files. Summing 18-digit amounts can pass the 64-bit limit, and the wrapped total is then reported as a difference. An OFX statement whose transaction holds a transfer's destination account takes that account as its own. The TXT layout shows only the bare account, with no agency or check digits, and it quietly skips an unreadable opening balance or line amount. What I want: a total that does not fit, or any unreadable number, marks the statement as unreadable and not checked. Accounts should be reported correctly, as "agency-digit / account-digit".

Right now every checker accumulates amounts with plain `+=` or `-=` on `Cents`. In CNAB-240 a credit or debit detail is added to `lot->credits` or `lot->debits`. In OFX a positive TRNAMT is added to credits, and a negative one is subtracted from debits, which is `-*amount`. In TXT the amount goes to credits or debits depending on whether `categoria >= 200`. A field can hold any 18 digits, so ten lines of all nines already go past 64 bits. The sum then wraps, and the check reports a plausible but false difference. Negating the most negative value has the same flaw. The header is getting overflow-aware `sumOf` and `negated`, which return none when the result does not fit, and `expected()`, `difference()` and `impliedOpening()` are moving onto them. The accumulation in this file should use the same rule.

I'll add a small local `add(Cents &sum, Cents amount)` that wraps `sumOf`, writes the result back, and returns false on overflow. I could make the running sums optional, but that would ripple through `BalanceFinding` and every comparison, and the finding already has a way to say "could not read this": `BalanceGap::Unreadable`. So in CNAB-240 a failed add sets `lot->gap`. In OFX the existing `unreadable` flag is set when either the negation or the add fails. In TXT it sets `f.gap`. In each case the statement should end up not checked rather than carrying a wrong number. I also want TXT to treat its other bad inputs the same way. An unparseable opening balance and a detail line whose `categoria` or amount does not parse are dropped silently today, so both should now mark the finding unreadable. When a TXT line fails, it should not count toward `lineCount`.

The account handling has three separate problems. In CNAB-240 the code detects an account-less lot header by comparing its string with `kNoAccount`, the literal " / ". That ties the check to the exact output format of the concatenation. I'll move the building into `accountOf(line)`, which returns an empty string when both agency and account are empty. The lot header and the detail fallback then both use it, and the fallback becomes a plain `isEmpty()` test, so the constant can go.

In OFX each `<ACCTID>` overwrites `statement->account`. A transaction that contains a transfer's BANKACCTTO has its own ACCTID, so the last one wins and the statement is named after the other party. The statement's own account appears before the transactions, so keeping the first ACCTID and ignoring later ones fixes this. It relies on that ordering, which is how these statements are structured.

In TXT the account is just `field(line, 22, 19)` trimmed. The record also carries the agency at (18, 3) with its digit, and the account's check digit. I'll build it the same way as CNAB-240: `withDigit` on the agency with `line[20]`, then " / ", then `withDigit` on the account with `line[40]`. The byte indexes are zero-based, while `field` takes the one-based starting column. Whether other places display or compare the TXT account string probably needs a look, since its format changes.

For tests, the overflow case should build a CNAB-240 lot with ten credits of eighteen nines each. It should expect one finding in `NotChecked` state with gap `Unreadable` and a non-empty `balanceText`, so that the UI still says something. The existing TXT test should also check that the account reads "912-0 / 98765-4". An OFX sample with a transfer-to account inside a transaction would also pin down the first-ACCTID rule.